The MIOpen conv2d forward routine validates its tensor arguments on every call. One of those checks builds a full error-prefix string ("tvm.contrib.miopen.conv2d.forward: argument N (name)") for each tensor before it knows whether anything is wrong. That is needless allocation and formatting on the hot path of a routine that usually succeeds. The same prefix is also written out by hand in several places. The error messages should stay the same, but the cost of composing them should only be paid when a check actually fails. A stale comment about shape entries being cut to 32 bits should also be corrected.

Today GetTensor4d spells out the prefix inline in two stream expressions, so it only formats on failure, but the text is duplicated. CheckTensorMatchesCall is the real issue. It eagerly builds a std::string with std::to_string and concatenation, then streams that string into every ICHECK after it. The string is built for every tensor on every call, even though ICHECK only evaluates its streamed operands when the condition fails. The fix is to stop materialising the text and defer it. I'll use a tiny aggregate holding the index and the const char* name, with an operator<< that writes the same prefix. Streaming it into an ICHECK then costs nothing until the check fails.

I could have used a helper function returning std::string, called inside each ICHECK stream. That would also be lazy, but it still builds a temporary string in a second step. A streamable struct writes straight into the failure stream. It also drops into CheckTensorMatchesCall's existing streams unchanged: `arg << " has a null shape"` keeps working because `arg` becomes the struct. The operator needs <ostream>, so I'll include it. The name pointer comes from string literals at the call sites, so holding a raw const char* in the struct is fine for its lifetime. The message text must match exactly, including the space and parentheses around the name. Any test that greps for the old wording should still pass.

Separately, the comment on Dim says the value is cut to its low 32 bits. That is probably stale, since CheckTensorMatchesCall refuses entries outside the 32-bit range before Dim runs, so I'll reword it to say that. A test should feed a null tensor, a non-4-D tensor and a bad shape entry, and check the full error text including "argument N (name)".